The daily log breaks when several accounts run the program on the same machine. Whichever account (root, or a till user under a restrictive umask) first creates the log folder or file leaves it unwritable for the others, and their lines are lost. Every account should be able to write the same log folder and files.

Today TOstrelComponentsLog::Log appends each line with base::AppendFileBytes, which creates a missing file with 0666 less the umask. When the append fails, it calls std::filesystem::create_directories on the folder part of the path and tries once more. Both the file and the folder take the creating account's umask. So a folder made by root, or a file made by a till user with a tight umask, shuts the other accounts out. The catch-all around the call means nobody notices: the lines just disappear.

I keep the open-append-close per line, so other programs can still read or move the file. I also keep the retry-after-creating-the-folder shape. The difference is the rights. Instead of loosening the process umask, which would affect every other file the program writes, I call base::AppendSharedFile and base::CreateSharedFolder. Those give the new file and its folder rights for every account and open up narrower existing ones where this account owns them or is root.

Because the folder is writable by everyone, a name in it may point elsewhere. Per its header, AppendSharedFile does not follow links and skips files with several names or that are not regular files. With std::filesystem no longer used here, the include goes.

Tests should pin down three things: a file and folder created under a restrictive umask still get rights for every account, a link at the log name is not written through, and a narrower existing file owned by this account is opened up.